When a dynamic album opens and its folder has gained pictures since it was last seen, those new pictures come in with empty fields. Their own embedded tags (EXIF, IPTC, XMP) are ignored, even when the user has turned on reading tags when pictures are added. Pictures added explicitly already pick up their tags. New pictures found in a watched folder should do the same. Their tags should land in the catalogue, including the date, place and event that album rows do not hold, so that they look the same however they arrived.

Separately, editing and saving a picture's properties should also hand its tags on for writing back into the picture whenever the user has asked for that.

Today, openAlbum walks the album's rows and queues a ThumbnailLoader job for every record without a usable cached thumbnail, passing only the thumbnail path and the picture path. thumbnailReady then sets the pixmap and, when the thumbnail was freshly made, the format string. Nothing reads the picture's metadata on this path. A picture that simply appears in a DirectoryPlaylist's folder therefore never gets the treatment that addFiles now gives explicit additions, where TagMetadata::read and applyToRecord fill empty fields before saving.

Reading tags here would mean opening each file twice, so I'd rather let the loader read them while it already has the picture open. Each Job gets a third flag, and thumbnailReady gets the resulting TagMetadata::Tags; the loader's job struct and ready signal have to change to match. I only set the flag when it can matter. The catalogue's readTagsOnAdd must be on, the album must be a DirectoryPlaylist, the album's writeRefusal() must be empty, and the catalogue must not be read-only. On top of that, the record must lack properties, which marks a picture the folder gained rather than one already catalogued. I compute the album-level part once before the loop.

In thumbnailReady I apply tags only when `made` is true, the tags are non-empty, an album is open, and the record still belongs to m_open. That last guard matters because the loader runs asynchronously and a result could arrive for an album already left. applyToRecord is called without overwrite, so existing fields survive. If it changed anything, I update the album row and refresh the property panel when the record is the current item. I also collect the record in m_tagged, without duplicates.

Saving per picture would write the album file once per thumbnail, so I batch the saves. storeTagged hands all collected records to CatalogueSave::propertiesAndAlbums together with the open album. That call is needed because the property files carry date, place and event, which albumAndIndex alone would not store. It then refreshes the album pixmap and panel and reports any error. It runs when the loader finishes, and also in closeAlbum right after cancel(). That second call covers a user who leaves mid-load, because tags already applied would otherwise be lost. Calling it before view()->clear() keeps the records and m_open valid. The early return on an empty list or null m_open makes the double call harmless.

Separately, saveRecord should call m_page->tagsChanged after a successful save, so the window can queue the picture for metadata writing when the preference asks for it. On a failed save nothing is queued.

Tests should cover several cases. A dynamic album whose folder gains a tagged picture should, on opening, store that picture's tags in both the row and the property file. Existing fields must not be overwritten. Nothing should happen with the preference off, with a read-only catalogue, or for a normal album. Closing the album mid-load should still store the tags already read. Cached thumbnails are never re-read, because they never produce a job.